When the saved-games file cannot take a new game's start and backups at the deal, the game goes on, but later turns still write their own backups and latest record beside the previous game's start. After a kill, a restart can then find one game's turns next to another game's start. A full disk also brings up the same warning at every deal. Until the start can be written, it should keep being tried together with each turn's records, so the file never mixes two games. The user should be told once per distinct reason.

Today SaveGameRecord handles only the deal (TurnCount 0) specially. It writes the turn slot, kLatestTurnRecord, kEvenTurnBackupRecord and kGameStartRecord together in one WriteTogether, and shows the NewGameBackupFailedText box when that fails. On every later turn it writes the turn slot and the latest record on their own. So after a failed deal the next turn that succeeds puts this game's turns beside whatever start and backups the file already held, which belong to the game before. The box also comes up at every failed deal, even when the reason is the same full disk.

I want to keep the deal's encoded record in SavedGames while it is unwritten, which needs a new member there. As long as it is held, every turn takes the all-together path. The start goes into the odd and even backups and kGameStartRecord, and the current turn's record goes into its slot and the latest record. Either the whole set lands or none of it does. The odd backup is now included because a turn after the deal may already own an odd slot from the game before. The turn's own pair comes after the start's, so I expect the later write to win where the slot repeats, but I need to confirm that WriteTogether resolves duplicates that way. Simply retrying the deal's write on its own would still leave a window where turns are written separately, so I fold the retry into each turn's save instead.

For the box I remember the reason the user was last told. On success I clear both the held start and that reason. On failure I show the box only when LastError differs from what was told, or when it is empty, since an empty reason cannot tell two failures apart. RestoreGame also has to drop the held start when it loads from the saved-games file. The table then holds a game the file already has, and writing the abandoned deal's start later would be wrong. The header comment of SaveGameRecord needs rewording to match.

Tests should pin down the following. After a failed deal and a later successful turn, records 11 and 13 and the odd backup hold the deal's start and the turn slot holds the turn. A repeated failure with the same reason shows one box, and a new reason shows another. A restore from the saved-games file stops the retries.